A protected package can still hold one entry as a file while another entry needs that same name as a folder, once names are compared the way Windows compares them. Such a package should be refused before anything is installed, whichever of the two entries comes first.

The check that protects a package already refuses names with reserved characters, control bytes, odd endings and overlong components. Each damaged package in the test is written out and must leave nothing installed. What it probably does not catch is a clash between entries. Windows ignores case and drops trailing dots and spaces, so "A.TXT " names the same thing as "a.txt", and "D. " the same as "d". One entry then needs as a folder what another writes as a file, so the install breaks partway through. An exact string comparison, which the code may use now, would see no conflict, so names have to be folded the Windows way before they are compared.

Order matters, because the check has to catch the clash both when the file comes first and when the folder does. I add two packages to the damaged list: "a.txt" followed by "A.TXT /b", and "d/e.txt" followed by "D. ". The existing loop then pins down that each one is refused with nothing written. Any code in the check that relies on insertion order still needs a look.